A key directory accepts any seal info when it is constructed and only runs into trouble later, once keys are generated or saved. That covers a mode that is neither "none" nor AES key-wrap, and an AES key-wrap setting whose key is the wrong length. Such a generator should refuse the seal info at construction with an InvalidInputError, before any key material is made. This matches how bad context lists and short seeds are already refused. The construction-time tests should cover both seal cases.

Today the MultiKeyGenerator constructor copies the SealInfo into sealInfo_ without checking it, so a bad seal setting only fails later. The contexts already pass through checkedContexts. The seed goes to the random stream, which throws "Seed must be at least 64 bytes, got N" for short seeds. I am moving the stream to a RandomSampler seeded from the first context. I expect it to keep that message, and the existing "short seed" test case will tell me. I am adding a checker next to checkedContexts and applying it in the member initializer. It accepts only NONE, or AES_KEK with a kek of kKekBytes. Otherwise it throws "aes key size must be 32 bytes" or "Invalid seal mode". Checking in the initializer, rather than waiting for the sealer to complain, means the failure comes before any seed is drawn or any file is touched.

The check order matters for messages. The AES_KEK size test runs first, and any other mode, such as SealMode(0), then gets the generic mode error. Contexts are checked before the seal info because the initializer order follows member order. So in a test that has both a bad list and a bad seal, the context error would show up, and each case should carry only one fault. Since the header comment changes, it should now document both the seal info rule and the short-seed error.

In the test I am giving the Case struct a seal field that defaults to sealInfo(SealMode::NONE), so the existing cases stay as they are. I am adding two cases with a valid 32-dimension FLAT list and seed(1). One uses SealMode(0) and expects "Invalid seal mode". The other uses AES_KEK with the four-byte kek "kek?" and expects the key-size message. The construction call passes c.seal.